With no environment override, every endpoint defaults to the bare local site base. That puts the portal and the cloud disk on the site's "/" page, where they collide with each other and with the site's home page. They need their own default locations so that "/" stays the home page.

Today EndpointBase builds an environment variable name, "LANZHOUBOX_" plus the upper-cased endpoint name. If that variable is set and non-empty, it returns the value with trailing slashes trimmed. Otherwise it returns kDefaultSiteBase unchanged for every endpoint. So PortalHost and CloudDiskHost both resolve to the site root, and both claim the same "/" page. I want the fallback to depend on the endpoint. I'll add a small internal mapping: PortalHost goes to "/portal", CloudDiskHost goes to "/pan", and every other endpoint gets an empty suffix. The fallback then becomes the base plus that suffix. I'm not changing kDefaultSiteBase itself, because the other endpoints still use it bare. The suffix has no trailing slash, which matches how the override path strips slashes.

Overrides stay as they are. A user who sets the variable gets their value with trailing slashes trimmed, with no suffix added. The header comment on kDefaultSiteBase needs to name the two exceptions. The test should unset both variables and expect the base plus "/portal" and the base plus "/pan". The existing override checks should still pass.